During a race, the window close box and minimising the window can interrupt windows that are meant to lead on to the next step: the time-over and game-over windows, name entry and sending. The pending step is then skipped. These actions should only interrupt the driving itself, the level banner or the pause, and should wait otherwise.

Today FormCloseQuery always opens window 9, the quit question. On the race screen, when the car is not exploding, it then also opens window 4, which replaces it. FormMinimize opens window 2 whenever the race screen is up. Neither looks at WindowKind. So if the race has already put up an end-of-game window, the close box or minimising replaces it. Those windows are what carry the game on (game over now ends the game when its window closes), so that step is lost.

I'll gate both on WindowKind while ScreenState is 1. Close is allowed for kinds 0, 1 and 2, which are probably no window, the banner and pause; any other kind does nothing. Minimise opens window 2 only for kinds 0 and 1; the window itself still minimises. Kind 2 is left out of minimise, probably because pause is already open. I'll also choose one window, 4 or 9 while shaking, instead of opening 9 and then 4. Outside the race, window 9 opens as before. The test should pin close with kind 0 or 2 opening only 4, shaking opening 9, and kinds 3, 5 and 8 opening nothing.